The QtSerialPort tests set environment variables such as KALVIRA_COM1 and KALVIRA_COM2 to point COM ports at devices, and never clear them. The values leak into later tests in the same process, so results can depend on test order. Each test should leave the environment as it found it.

The fixture opens CommPort(1) against a pty pair and asserts that PortOpen(true) succeeds. The failure test points a port at /nonexistent/ttyKALVIRA and checks that the error message names the device and the reason. Both rely on KALVIRA_COMn variables: the fixture on KALVIRA_COM1, the failure test on KALVIRA_COM2. Those are probably set with setenv in SetUp and inside the test body. Neither test removes its variable. Environment variables are process-wide, so a stale mapping survives into whatever test runs next, and a later test that opens the same COM number could silently reach a dead pty or the nonexistent path.

For the fixture, I add a TearDown override that calls unsetenv on KALVIRA_COM1, so every fixture test cleans up the same way. The standalone test has no fixture, so I unset KALVIRA_COM2 at the end of its body. One edge case remains: if an ASSERT fails early, it returns before that unset runs. A scope guard would cover that, but for now the plain call is enough, since that test's asserts are EXPECTs. I should still check whether other test files set KALVIRA_COM variables and need the same cleanup.